Some behaviour of the alarms window is not pinned down by its tests. Nothing checks how a day set is spelled in the list. Three or more days in a row in the language's week should read as a range. Two days should be listed. Sunday and Saturday do not join across the week's end, and all seven read "Every day". The hand-edit test only checks that the file ends with the odd section and contains the new time, so a changed reason or a stray key would pass. The message-box test repeats one block twice. These tests should state the exact expected results.

In aMessageBoxBlocksOnlyTheWindowThatAsked the same sequence runs twice: activate a window and wait for it, press the notice from a timer, click Ok on any visible QMessageBox, and check that the press went through. Only the window that gets focus differs, first asking and then notice. The second pass reuses the connection and the pressed flag from the first and resets the flag by hand. I want one helper lambda that takes the window to activate. QVERIFY only works in the test function itself, so the lambda returns false when the window never becomes active or the press never arrives, and the caller checks each result.

Moving pressed into the lambda creates a trap. The clicked connection captures a local by reference. If it outlived the call, the next call's click would write through a dangling reference. So each call connects and then disconnects notice when the box closes. notice.disconnect() removes every connection from notice's signals, not only this one. In this test nothing else is connected to it as far as I can tell, but that is worth keeping in mind if the test grows.

In theAlarmsWindowEditsTheWeek the rows already show "on Tue–Fri", but nothing checks the rule behind the range. I want direct checks on model->daysText. In the masks I use, bit 0 is Sunday, following the English week that starts on Sunday. Monday to Wednesday should give "Mon–Wed" with an en dash, which I build from QChar 0x2013 so the source stays readable. Monday and Tuesday are only two days, so they should read "Mon, Tue" and not form a range. Sunday and Saturday sit at opposite ends of that week, so they should read "Sun, Sat" and not wrap into a range. 0x7F should read "Every day". These four cover the threshold of three, the week boundary and the full set. I do not need to cover every mask.

In theAlarmsWindowNeverWritesOverAHandEdit the checks are endsWith(odd) and contains("TIME=08:15"). Those would still pass if the save dropped the reason, reordered the keys or added extra ones before the odd section. I replace them with a comparison against the whole file: the [alarm] section with REASON, TIME and an empty MUSIC, followed by the odd section byte for byte. This matches the section layout the day-file unit tests expect after a delete. I also set the reason to a quoted "Gym". That shows the quoted value is read back and written out exactly as it was, neither stripped nor quoted a second time. A short note in the test explains why the quotes are there.

Nothing outside this file needs to change for these tests. If the exact comparison fails, the likely causes are key order in the writer or how the reason's quotes are handled. Before I trust the fix I need to check the writer in the settings code.

What the tests should pin down: both message-box passes succeed, so the box blocks only the window that asked, whichever window has focus. The days text follows the three-day range rule without wrapping at the week's end. A save after an edit in the editor writes exactly the expected file, keeping the reason's quotes and leaving the hand-edited section untouched.